Publishing documents joins each document's four codes into one file name. Today two different documents whose codes join to the same name (C1 + 12 and C11 + 2, or "A/1" and "A_1") become one file, and the later one silently replaces the earlier. Leftovers also cause trouble: stale PDFs and work files from earlier runs get picked up or published. The wanted outcome is that colliding documents are refused and reported while the rest still publish. An over-long name should fail only its own document. Each run should publish only what it made.

Right now CmdPub_Click creates the RF work folder only when it is missing and keeps whatever is already in it. It names each document's file from the codes current at its "@FAXS" line and never checks that name against names earlier in the run. So a document whose different codes join to the same string overwrites the earlier one. A stale PDF with the same name in the temporary folder can be taken for a new one that was never made. Two publishings running together would also share these fixed names. I keep the naming as it is, because changing it would break existing names. Instead I record each name with its four codes and the number of its first document. Identical codes mean the same document again, so its later version is published. Different codes mean the later document is refused with Err 58, naming both documents.

For long names I check against pathconf _PC_NAME_MAX, falling back to 255, and leave a margin for the extension and the temporary name. A name that does not fit reports Err 52 for that document only. At the start of the run I clear the work folder and whatever stood at a document's PDF path. I serialize runs with a machine-wide lock on RF.lock and show progress while waiting. The header comment has to say all of this. A test should pin down which files are published, the three Err 58 reports, Err 52 for the 300-character code, and Err 53 for C2, whose old PDF must not be used. It should also check that a stray file in RF is ignored.